When the tray icon is our own StatusNotifier item, standing in because Qt's icon is bound to an XEmbed tray that has gone away, tray messages still go to Qt's balloon. That balloon points at nothing. These messages should arrive as desktop notifications instead, so the user actually sees them.

Today showMessage checks Qt's icon first. If shown_ is set and qtIcon_ exists, it calls qtIcon_->showMessage with a warning balloon. The freedesktop Notifications call runs only in the else branch, when ownItem_ is non-null. Both can exist at once: qtIcon_ stays alive, bound to XEmbed, while ownItem_ takes over because only a StatusNotifier host is left. So the Qt branch always wins and the message goes to a balloon with no anchor. The fix is to decide by which icon is actually on screen, not by which pointer happens to be non-null. I compute ownShown from ownItem_ being present and visible(). Qt's balloon is used only when our item is not shown, and the notification path is used when it is. That keeps the plain-Qt case unchanged.

ownItem_ exists only off Windows; the header guard is now _WIN32, and this code probably needs to sit under that guard too. The new QStringList and QVariantMap includes cover building the Notify arguments. Edge cases: an own item that exists but is hidden should still fall back to Qt's balloon, and if shown_ is false nothing is shown either way. A test should pin down that a visible own item routes the message to the notification service even while qtIcon_ exists.